The CLI's error messages mislead in two cases. A `--channel` value outside 1..6, such as `--channel 7`, is reported as if the option were missing. An unknown `--target` name, such as `harman`, fails as a file that cannot be read. Each should say plainly what is wrong with the value given, so users can fix their command.

Right now `channelOf` converts the `--channel` value and rejects it with a single message, "--channel N (1..6) is required". That message appears whether the option is absent or holds something like 7, so a user who did give a channel is told to give one. I'll check for the key's presence first and keep the "required" text for that case. A present value that fails `toInt` or lands outside 0..CH_COUNT-1 gets "%1 is not a channel (1..6)" instead, which echoes what they typed.

In `autoeq`, any target that isn't flat, tilt or car goes straight to `LoadTargetFile`. A misspelled or unsupported name then surfaces as a file error. Before loading, I'll test `QFileInfo::exists` and fail with Unreadable and "neither a built-in target (flat, tilt, car) nor a file". That keeps the real load errors for files that exist. Tests should assert the new text for `--channel 7` with exit code 2, and for `--target harman` with a valid measurement file.